The command table lists the closed-loop feedback commands FBEN, FBENX, FBCS, FBST, FBXT, FBFE and FBES, but none of them is wired to anything. Sending one today does nothing useful. Users need these commands to configure and query closed-loop encoder feedback.

In the dispatch table, each command entry pairs a name with a handler pointer and a boolean flag. The seven FB* entries have nullptr as their handler, while FU stays nullptr. So the names are recognised, but dispatch has nothing to call. What the dispatcher does with a null handler still needs checking; it probably replies with an error or an "unsupported" message. The fix is to write handlers for the seven entries in a closed-loop module, include its header here, and replace the nullptr values with HandleFBEN, HandleFBENX and the rest.

I keep the boolean flag false for all seven, matching the entries around them, and leave the table order unchanged so lookups don't move. FU stays unimplemented.

The new module's header has to declare all seven handlers with the same signature as the others, and the build has to compile its source file. Tests should dispatch each FB* name and check that it reaches its handler instead of the null-handler path. They should also check that FU still behaves as before.